In online play, starting a new game does nothing on the wire. The host's shuffled decks never reach the peer. The remote side's Deal never takes the decks or a handed-over table. Nobody tells the remote who moves first. The chat window also ignores the play window: it stays on screen when the table is minimised. Network games should actually start on both machines with the same decks and the same first player. The chat window should hide and reappear along with the main window.

Today OnlineStateAnswers answers game over's and the new game's connection questions from NetState. Its HostGameStart and RemoteGameStart are empty stubs that return nothing. Program::WhoseTurn is empty too. The NetworkPlay interface only offers SetupInternet and LoadNetPlayerList, so the program has no way to reach the connection for the game-start exchanges or for window following.

I want a separate small interface for the online exchanges: the host's game start, the remote's game start, and the first-player notice. Network play implements it. OnlineStateAnswers holds a pointer to it, set after construction, because the connection is built after the program. I'm not widening NetworkPlay for this. That interface is about setup and the opponents list, and keeping the exchanges apart lets tests script them.

Both game starts now return bool so the caller can tell whether the exchange completed. They return false when no exchange is joined or when NetState says no peer is present. That way a dropped peer or an unjoined connection doesn't look like success. The move exchange stays unjoined, and the final move is still reported as not delivered. WhoseTurn checks the same two conditions before forwarding.

For the window, NetworkPlay gains FollowMainWindow(minimised). MainWindowMinimised passes true. MainWindowShown passes whether the state carries the minimised flag. The NewGameNetwork caller side and the connection's implementations still need a look.

Tests should pin down the following. Both game starts return false with no exchange and with no peer, and they forward the exchange's result otherwise. WhoseTurn is silent offline. Minimising hides chat, and restoring shows it.